The extract window currently lets a user pick a folder on the iPod itself, for example iPod_Control, as the destination for extracted songs. Nothing stops songs from being written back onto the device they are read from. That can clutter or damage the iPod's music store. When the chosen folder is on the iPod, the window should show a clear critical message explaining that songs cannot be extracted into the iPod. It should stay open and usable so the user can pick another folder, and it should write nothing. The existing tests that wait for the window to close should also wait in a cleaner way.

The extractor now checks the destination before any copying starts. destinationRefusal returns a message for a blank folder, or for a folder that is the same as, or inside, the iPod drive, and that iPod message begins "Songs cannot be extracted into the iPod itself". The window side probably needs to call this check when cmdExtract is clicked. If it gets a refusal, it should show a critical dialog and return without showing fraExtract, without disabling cmdExtract and without starting the worker. I want the refusal to come from the extractor's own check and not from a second copy of the rule in the window. One rule then covers the command-line path and the GUI path. Deeper cases, such as a template or a link that leads back onto the iPod, are already caught per song inside copyLoop, so the window only has to deal with the up-front refusal.

The new window test should pin down the whole visible outcome. A destination of iPod_Control on the fake iPod gives exactly one dialog, with a Critical icon and text starting with the refusal sentence. The window stays visible, the progress frame stays hidden and the extract button stays enabled. It also needs to show that nothing was written: iPod_Control should still hold only "Music". That last check is the one that catches a half-started extraction.

There is also a cleanup. The fixture helper and ClosingDuringACopyStopsWithoutSuccess both poll with a loop of up to 500 waits of 20 ms and then assert that the window is hidden. QTest::qWaitFor with a 10000 ms limit does the same job in one line and reports a timeout directly, so I use it in both places. The extractor test file makes the matching change.